When the serial line to the board drops, reply accounting goes wrong. A period acknowledgement clears every waiting request, even ones sent after the step it answers. A port that refuses a configuration command is also treated as still usable. Requests should stop waiting only when the board's in-order answers show they should. A port that takes no command should be reopened. A reply stopped midway by a vanished line should be settled correctly, so that lost-sample counts stay honest.

Today ConfigureBoard zeroes m_requestCount, m_expiredRequests and m_expiredMissed as soon as a kSetPeriod step is read back. That wipes requests sent after that step, and requests from earlier steps the line dropped. The board answers in order. So an acknowledgement should end only the wait of requests sent before the step it answers. I am moving that bookkeeping into SendCommand, which notes each set-up frame sent (period, configure, reset), and into a matching note when one is answered. I am removing the blanket clearing here rather than keeping it alongside. Since ForgetReply resets the set-up ring too, a new line starts clean.

Second, when SendCommand fails, the port is probably gone: an adapter pulled while the line was lost, with nothing read since. So I set m_lineVanished and let TryResume open it anew. On reopening, RefutedWentWithLine runs before ForgetReply, so that a refused reply whose rest never came is settled as lost with the line. Tests should pin down a period acknowledgement that leaves later requests waiting, and a failed send that leads to reopening.